The play-again parameterized tests show up in test output as numbered cases (Answers/PlayAgainTest.ReadsOneAllowedKeyAndEchoesTheAnswer/0, /1, …). When one fails, nobody can tell which key sequence broke without counting through the list. Each case should carry a readable name that says what input it covers, so failures can be understood at a glance.

Right now each Answer holds only the keys typed, whether the player wants to play again, and the expected echo. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the cases are just indexed 0 through 7. The key strings can't be the names themselves: gtest names allow only alphanumerics and underscores, and inputs like "\r", "\n" or "x q?n" contain whitespace and punctuation. So I'm adding an explicit name field as the first member of Answer. I'll fill it in on every Values entry and pass a lambda that returns std::string(test.param.name) as the name generator. That is simpler than deriving names from the keys with some escaping scheme, and the names can then describe intent, such as OtherKeysIgnoredThenN.

Every name has to be unique and contain only alphanumerics and underscores, or gtest rejects the instantiation. UpperY/LowerY, Enter/LineFeed and LowerN/UpperN are distinct. Since name comes first in the struct, every aggregate initializer shifts by one. The test body reads keys, again and echo by member name, so it probably needs no change, but I should check that nothing builds Answer positionally elsewhere. The behaviour under test stays the same. Only the reported names change.